The keyword-argument binding code uses tuple-access macros that are probably unavailable when building against Python's limited C API. I want the extension to build against the stable ABI, with keyword arguments still binding and still reporting unexpected keywords the same way.

In bind_arguments, the keyword count comes from PyTuple_GET_SIZE on kwnames, and each name comes from PyTuple_GET_ITEM. These are macros that reach into the tuple's internal layout, which is probably why they are not allowed under the limited API. The fix is to call the function forms, PyTuple_Size and PyTuple_GetItem. Both return the same size and the same borrowed reference, so nothing changes for parameter_index or for the "got an unexpected keyword argument" error. The nullptr check on kwnames stays as it is. Since kwnames from a vectorcall is always a tuple and the index stays within the count, the function forms' extra checks should never fail here.

Rewriting the loop with a different API would be wider than needed. Other macro uses in this file and elsewhere, plus the build settings that turn on the limited API, still need a look. A test should bind positional plus keyword arguments and check that an unknown keyword raises TypeError with the same message.